The download session's recent-downloads list is still read and written by the window's own thread, and savers write to it under a shared lock. When the disk stalls, as a dead drive or a FIFO in place of the list file would, the window can stall with it. The list should be read, written and checked for existing files on a worker, so the window never waits for the disk. The session tests have to keep passing under that model.

Today TDownloadSession reads the list in its constructor to fill m_recentShown. Opened adds to TRecentDownloads under RecentLock. The save thread adds to it through a raw pointer, guarded by SessionAlive. So a fresh TDownloadSession's Recent() returns the file's contents the moment it is built, and the session tests rely on that. They build a new session and compare its Recent() right away. Once the session reads and writes the list on its own worker through a keeper, with a writer the save thread calls and an idle wait bounded by the close deadline, both halves of that assumption break. A new session shows nothing until its worker has read the file. The old session may not yet have written the entry the test just opened.

In the tests, I wrap "what a new session sees" in a helper. It builds the session and waits a bounded time with WaitRecent. It also requires RecentChecked, so the first check the session starts with has come back. Only then does it return Recent(). On timeout it returns a sentinel list so the comparison fails instead of hanging. Before reading the result in the opened-a-non-folder case, the writing session also has to WaitRecent. Tests should pin that a cleared list stays empty for the next run, and that an opened entry survives into it. The stalled-disk window test checks that nothing blocks.